Every COM object in the comclass code writes its own AddRef/Release by hand, and they do not all count the same way. This connection-point container repeats the same interlocked counting as the others. Reference counting should behave one way everywhere and live in one place.

Right now this connection-point container keeps a LONG references_ that starts at 1. AddRef calls InterlockedIncrement. Release calls InterlockedDecrement, deletes this when the result is 0, and returns the count. Several other comclass objects carry identical copies of this. The about object is different: it uses std::atomic<ULONG>, with plain increment and decrement. Each copy is a chance to get the start value, the return value or the delete wrong. So I want all of them to share the one runtime reference-count type instead of patching each one.

For this class, the change is small. Replace the field with the shared counter and make AddRef and Release forward to it, passing this to Release so it can do the delete. The counter probably has to start at 1 when default-constructed, to keep the current behaviour. One thing that matters: Release has to return a value it already holds, not read a member after the object is gone. Where the destructor is private, as in the about object, the counter needs friend access. A test should check that AddRef right after creation returns 2, that Release returns the remaining count, and that the last Release returns 0 and destroys the object exactly once.